EngLinkedList::ReleaseAll does not catch a chain that is longer than its count until it has already freed one element past the count. If the chain is exactly one element too long, it never reports the problem at all. It should free at most count elements and report any element beyond that before touching it.

Right now ReleaseAll frees the element and its data, moves on, and only then runs ++freed > count && element. With a chain of count elements, freed reaches count as the last one goes and element is null, so that case is fine. With a longer chain, element number count+1 is freed before the check can fire. If that element ends the chain, element is null, the condition is false, and the loop ends silently. Those extra nodes are exactly the ones I cannot trust, so freeing them is the wrong response to a broken list.

I will move the guard to the top of the loop as freed >= count and bump freed after each free. Then nothing past count is ever dereferenced or freed, and any extra element, even a single one, takes the "Freed too many" path. That path still sets currentPos to -1 and returns 0. If count is 0 while first is non-null, the error now fires before anything is freed. Tests should cover three cases. A well-formed list must still release normally and end empty. A chain one longer than count must report an error and free only count elements. A count of 0 over a non-empty chain must free nothing.